When a compile finishes, the reply carries the PDF, the SyncTeX data, the .bbl and the raw log, but nothing structured about what went wrong or what TeX warned about. A client that wants to show errors and warnings against the project's source files has to parse TeX and BibTeX/Biber output itself. Clients should be able to ask for this in the compile request, with a `diagnostics` boolean, and get back the errors and warnings of the final log and of the bibliography transcript, tied to project paths. Clients that don't ask should get the same reply as today.

Today `validate` turns the JSON body into a `CompileRequest` holding the main file, the file refs, the engine and `install_missing`. The success reply built by `CompileJob` holds only base64 blobs and the log. After the run, the job's `.log` and `.blg` are still in `workspace_.out_dir`. So all the information is there, but the reply doesn't pass it on. I'll add a `diagnostics` flag to the request. It is read leniently: only a real JSON `true` turns it on, and anything else, including a missing key, leaves it false. That way existing clients see no change.

The parsing itself goes in a separate diagnostics module (`tex_log_diagnostics`, `bibliography_diagnostics`, `diagnostics_json`), not in the compile-log code. `assemble_log` is for the human-readable log with its prefixes. It probably shouldn't also produce structured output. To turn the paths TeX prints back into project paths, the parsers need a `ProjectPaths` built from the work directory, the directory of the main file, and the request's file paths. I take the paths from `request_.files` rather than the manifest, because the request is what this job compiled.

Edge cases: either log may be missing, for example when no bibliography tool ran, so I read each with `read_log_bounded` and treat a failure as empty text. That keeps a huge log from blowing up the reply. The TeX log only reflects the last pass, which is what I want, since earlier passes' undefined-reference warnings go away. Tests should check that the flag defaults to off and that a non-boolean value is ignored. They should also check that `.blg` entries are appended after the `.log` ones, and that a missing `.blg` gives just the TeX diagnostics.